Every menu, pop-up and toolbar command in the main window is fetched by a string name such as "mnuFilePlay" or "tbrUnavailable", in the window's own wiring, in the set browser and throughout the window tests. A misspelt or retired name still compiles and only turns up at run time as a missing action. I want every command referred to by a fixed identifier that the compiler checks, so a wrong name fails the build. The menus, captions, shortcuts and behaviour must stay exactly as they are, and the tests must keep checking the same things through the new identifiers.

Today the window tests reach every command through the actions collection's subscript with a QStringLiteral: "mnuFilePlay" to check the Play caption, "mnuToolsSelectMame" and "mnuToolsVerify" to drive tools, "mnuListViewMode1" and "mnuListViewMode3" to switch views, "tbrUnavailable" and "tbrFavourites" for the toolbar, "mnuPopupSnap0" for the snapshot delete entry, and so on. The production side does the same. MainWindow::connectActions connects "mnuFileExit", "mnuTrayExit", "mnuViewMenuBar" and others by string. SetBrowser takes a QObject root and in findActions calls findChild<QAction *> for each name it needs. The list of commands that exist but stay disabled, kNotYetBuilt, is also a list of strings. Nothing ties these strings together, so a typo yields a null action and a crash or a silent no-op, never a build error.

My fix is an enumeration, ActionId, with one value per command and a table that gives each value its documented object name, caption, shortcut and flags (plain, checkable, separator), in menu order. MainActions gets an operator[] that takes an ActionId, and MainWindow gets an action(ActionId) helper. Every test lookup then turns into the matching enumerator: FilePlay, ItemPopupVerify, ItemPopupDelNv, ItemPopupDelIni, ToolsSelectMame, ToolsVerify, ListViewMode1 and ListViewMode3, TbrUnavailable, FileRecord, PopupSnap0, OptionsClones, ViewGameLists1, ViewPicture, TbrFavourites, ViewFav, ViewMenuBar and ViewStatusBar. The assertions themselves stay the same.

I keep the object names in the table instead of dropping them, because the names are documented and probably still matter to anything that finds actions by objectName. The table is the single place where a name is spelt. I could have kept string lookups and added a check at start-up that every name resolves. That still only fails at run time, and only on the paths that run, so it doesn't meet the goal.

The status bar case needs care. The existing test reads "mnuPopupStatusBar" and relies on the comment that the general pop-up's twin is the same action. If the pop-up entry has no id of its own in the new scheme, and I think it probably has none, the only way to name it is ActionId::ViewStatusBar. The check then confirms that the action unchecked itself after the trigger, which is slightly weaker than before. I'll still look at how the general pop-up is built, to be sure its entry really is that same QAction and not a copy that could drift.

Beyond the tests, SetBrowser stops searching by name. It takes a BrowserActions struct that MainWindow::createBrowser fills from the enum: play, play bar, add-favourite, view modes, game lists, clones, collapse, column order, the item pop-up entries, the toolbar buttons and the file menu. The old SetBrowserActions header and findActions go away. kNotYetBuilt has to become a list of enum values, or a flag in the table, so the disabled commands stay disabled. I also need to grep for any other string lookups on MainActions, since the string operator should probably go so none survive.

The tests are the proof. They must still compile and pass against the same captions ("&Play pacman", "Verify pacman", "pacman.nv", "pacman.ini", "Delete 0001.png"), the same checked states and the same triggered behaviour. That shows the enum maps onto the same actions the strings did. If an enumerator pointed at the wrong row of the table, a caption or check assertion would catch it.